When a track or item function such as sim.delete_track or sim.select_item gets a plain number instead of a handle, the error does not say what was expected. It should read "argument 1: expected a live MediaTrack" (or MediaItem), like the nil and deleted-handle cases.

Right now track_arg and item_arg pass an empty string to handle_arg as the expected-type text. They only supply "a live MediaTrack" or "a live MediaItem" later, through fail, when host(L).track or host(L).item returns nullptr. That later path probably covers nil and stale handles, which is why the existing add_item(nil, ...) and deleted-track tests already show the right message. A value that is not a handle at all, such as the number 1, is probably rejected inside handle_arg itself. In that case the only expected text it has is the empty string, so the user gets a message that names nothing.

The simplest fix is to pass the same phrase to handle_arg that the lookup failure already uses. Then both failure paths give the same wording, and I do not need to special-case the value type in these helpers. project_arg may have the same gap, and I should check it. Tests should pin down sim.delete_track(1) giving "sim.delete_track argument 1: expected a live MediaTrack" and sim.select_item(2) giving "sim.select_item argument 1: expected a live MediaItem", next to the existing nil and deleted-track cases.